The synthesizer's core class cannot be built, constructed or tested without the graphical editor and the bundle lookup services. It includes the editor, creates it itself and asks the platform where the bundle and resources are, so a test or headless host has to drag in the whole GUI. The class also holds voice allocation, the rack hand-over, the keyboard note queue, phaser mixing, meter peaks and raw parameter index arithmetic in one place. I want the core to run with no editor and no bundle, and each of those concerns testable on its own, with playback unchanged.

Today the constructor fills `voices` with 16 `new Voice` objects and keeps `noteTable` itself. It implements `play`, `stop`, `allNoteOff` and `releaseNoteSlot` inline, and allocates every rack, rack 0 included. It hands racks over through the `pending` and `played` atomics in `takeOverPendingRack`. It then calls `createEditor(this)` directly. `loadFactoryBank` and `createInstrumentFromPath` call `getResourcesPath` and `getBundlePath`. The file also defines `createEffectInstance`. So the editor header and the bundle services are hard dependencies of the core, and `createInstrumentFromPath` asks the bundle services for the bundle path, though it already copes with an empty one.

I want the host-specific facts passed in rather than looked up. The plug-in gets an environment value holding the bundle directory, the resources directory and an optional editor factory. It defaults to empty, so a test can construct the class with just the audio master callback. The entry point and the real lookups move beside the editor, which already includes VSTGUI. I prefer this to conditional compilation because both builds keep one code path. An empty `resourcesDirectory` falls back to a relative "bank", as the old failure branch did. An empty bundle directory just means no path counts as a bundle path. With no factory, `editorLink` stays null, and every editor use (the note notification, the screenshot request and the destructor) is already guarded. Resource loading in `Sample` and `Instrument` then needs the directory passed explicitly, so those signatures change too.

The voices and note table move into a voice allocator member constructed with `this` as owner. The rack hand-over moves into an exchange object that owns rack 0 and the pending slot. The constructor therefore only allocates racks 1 to `kRacks - 1`. The destructor's loop over `racks` must see a null first entry, which is probably how the default initialiser leaves it; I'll check that. The exchange also has to free whatever is still pending, since I drop `delete pending.exchange(nullptr)`. The keyboard ring buffer becomes a lock-free queue whose `push` still returns false when full.

The phaser mixing moves into `Phaser` and the mix-buffer clearing and peak metering into `Rack`. The moved code must keep its details: `phaserMix` clamped to 0..1 with NaN going to 0, wet scaled by 0.67, and left then right per sample through one shared state. For peaks, the later pieces of a split block keep the larger of the stored and new peak, and the scan is limited to the smaller of the frames and the mix buffer size.

Parameter indices currently rely on magic numbers in both the core and the editor. The editor uses 704 for the selected instrument, 640 to 703 for loop points, 511 as the last instrument parameter and 5 for the loop parameter. The core uses the stride `kParameterCount * i + parameter`. A shared layout header should name these. The editor's `(int)(value * 16)` slot mapping goes there too.

Tests should check the following:
- Construction and destruction work with an empty environment and no editor.
- The layout functions reproduce the old numbers exactly.
- Allocation takes a free voice first, steals only a released voice whose level is below 1.0, and ignores out-of-range notes and channels.
- Start offsets are kept across pieces of a block longer than the render size.
- A full keyboard queue rejects the note.
- The phaser mix is clamped.

`getNoteTableEntry` leaves the plug-in class, so any caller needs a look.